Host parsing in the URL parser allocates more than it needs to. Every host gets its own string, and the URL builder then copies it into the href. Every special host also goes through a percent-decoded copy, even when it contains no '%'. The domain-to-ASCII step returns yet another fresh string. URL parsing is on hot paths, so this churn adds up. The host parser should write the serialised host directly into a caller's buffer and report the host kind. It should skip the decoded copy when there is nothing to decode. Accepted and rejected inputs, serialisations and failure texts must not change.

Today parse_host builds a Host struct holding a std::string text and a HostKind. The IPv6 path starts that string with "[" and appends the address. The opaque path percent-encodes into a fresh string. The special path calls domain_to_ascii(percent_decode(input)), which returns a std::optional<std::string>, then scans it byte by byte with is_forbidden_domain_byte. If it ends in a number, it serialises an IPv4 into yet another string. The builder then copies host.text into the href. That is one or two allocations per host that the href buffer could absorb.

I plan to replace parse_host with append_host(out, input, special). It appends into out and returns Result<HostKind>. On failure out may hold partial bytes, and the header comment says the caller discards it. I prefer that to having append_host roll out back itself. The builder side probably needs a look here: set_host now takes the raw input and returns Result<void>, and begin_authority/end_host handle the host offsets, so that rollback seems to be the builder's job. In the special branch I record start = out.size(). The forbidden-domain check and ends_in_a_number then run on the string_view of out from start. If it is IPv4, I resize back to start and append the dotted form. The domain case just leaves the bytes in place.

The domain step moves to append_domain_to_ascii(out, domain), which returns bool. The fast path lowercases in place and returns !domain.empty(). The ICU path writes at out.data() + start. On an overflow it retries with the reported length, and it returns length > 0. That keeps the old "empty result fails" rule. Percent_decode is called only when input contains '%'. Without one, decoding is the identity, so behaviour matches.

The two forbidden-byte switches become ByteSet constants, using the byte_set header the builder also uses for its stop sets. The forbidden-host list needs an explicit length because it begins with a NUL byte and a plain literal would stop at it; its 17 bytes plus the literal's closing NUL give the 18 used. The domain set is the host set plus 0x01–0x1F except tab, LF and CR (already in it), plus '%' and 0x7F. That matches the old "c <= 0x1F || c == '%' || c == 0x7F" test. A contains_any helper covers both the opaque and the domain scans. The opaque path inlines what parse_opaque_host did and still returns empty or opaque depending on whether the input is empty. The public tavlora::net::parse_host wrapper keeps its signature. It now builds into a local string and returns it.

There are some edge cases. An empty special input still fails with kEmptyHost before any write. "[" alone (size under 2) or a missing closing ']' still fails with kInvalidIpv6. A host that IDNA maps to something containing a forbidden byte must still fail with kInvalidDomainCharacter, even though the bytes have already landed in out. The ICU size guard rejects domains above INT32_MAX / 8, so the capacity arithmetic stays inside 32 bits.

Tests should pin down several things. Appending after existing content must leave the prefix intact and put the host after it. An IPv4-looking domain such as "0x7f.1" must replace the appended text with the normalised address. '%'-bearing hosts like "%41.com" must still decode and lowercase. A NUL byte in an opaque host must still be rejected, which guards the explicit length of 18. Each failure text must still be reported: invalid IPv6, empty host, invalid IDN, invalid IPv4 and forbidden characters.